Export renders can come out with missing or stale pieces. Whether an engine piece is staged and whether it is composited afterwards depend on different conditions, so the two can disagree. Every engine piece that has a stage should be staged and composited the same way every time.

Today `startRenderJob` stages an export piece only when `gScheduler.cancelled` is clear and `currentResult()` is zero. The worker has its own test for compositing after `engineJobHook`: a `stage` value, or `job->stage->exportColours`. Because the two tests differ, a job can be staged without being composited, or composited without a fresh stage. That is how holes and stale rows get into the export image. The old comment in `stagePieceRows` also says export pieces are composited on the calling thread, which no longer fits.

I will make the two conditions agree and keep them simple. An engine job with a nonzero count always calls `stageExportPiece`, and the worker composites whenever `job->stage` is set. Cancellation and error results probably need handling further down. I still need to check `compositeStagedResult` and the caller so that a refused run does not publish partial output. The `stagePieceRows` comment should now point to `stageExportPiece`.

Export pieces may be wider than `kSchedulerTileSize`. Sombrant's `renderBand` currently falls back to per-pixel shading for those, so it should instead work through the piece in tile-wide column runs.

Tests should check three things. A piece wider than a tile should render the same as the per-pixel result. A cancelled run should leave no half-updated export. The preview target should still stage its rows.